The tape control's font is declared in two places that can drift apart. The form design hardcodes "Courier New" with a point size kept in the form header, while the tape code has its own idea of its font. The design should take the tape's font from the tape module, so both always agree.

Right now DesignControls builds the tape entry (kTapeName, at {4620, 0, 3975, 4065}) with FontDesign{"Courier New", kTapeFontPoints}. The family is a literal. The size, 11.4, comes from a constant in the form header. If the tape's rendering font changes, the design won't notice, and layout or measurement could disagree with what the tape draws. I want the tape module's font header, tape/tape_font.h, to be the only owner. DesignControls will include it and use kTapeFontFamily and kTapeFontPointSize. kTapeFontPoints goes away from the form header, so I need to check that nothing else still refers to it.

The family is probably a string_view, and FontDesign seems to want a std::string, so I'll wrap it with std::string(...) the way the control names already are. I could leave kTapeFontPoints in place as an alias instead, but that keeps two names for one thing. The other controls keep their fonts unchanged. A test should check that the tape control's FontDesign matches the tape font constants, for both family and size.